Printing and mark capture do their arithmetic in plain int. A design file, a typed value or a printer's reported page size and resolution can carry numbers near the int limits. The card, font and code sizes and positions then overflow and come out as nonsense, and the capture area for a mark can wrap or ask for an enormous buffer. Printed positions and sizes should stop at the ends of the int range. A mark capture area should be given only when it has a positive size, lies within range and stays reasonably small; otherwise there should be none.

Preview lengths in the sheet math go through the saturating helpers, and the layout dialog keeps each typed length and count within its range. The print path is different. ComputePrintScale, CardOriginAt, PrintedCardRect, MapCardRect, MapCardPoint, CutMarks, PrintedFontHeight and PrintedModuleSize probably still multiply sizes by dpi and add offsets and gaps in int. If not, they widen to 64 bits and then cast back. The cast is the pattern the preview's Scaled had before it changed. A page from a driver, or a design read from a file that never passed through the dialog, can make these overflow. MarkCaptureArea adds fixed offsets to the mark's position and takes width and height as given, so the same kind of value can wrap there too.

I don't want to rely on limiting values where they come in. The printer's page and dpi come from the device, not from the design, so no read-time range check covers them. I also want printing to give a defined result rather than refuse. So I'll use the same SaturatingMultiply, SaturatingAdd and SaturateToInt helpers the sheet math uses, and carry the intermediates in 64 bits. Results stop at INT_MAX or INT_MIN. Mark capture is the other case. A clamped rectangle is still useless to capture, so it should return nothing. That covers a zero or negative width or height, any edge that would leave the int range, and an area too large to allocate.

The edge cases are mostly about signs. Gaps can be INT_MIN while sizes are INT_MAX, so the per-card step can be near zero or very large. A negative dpi flips direction, so PrintedFontHeight of INT_MIN must saturate to INT_MAX when dpi_y is not positive, and to INT_MIN when it is. Negating INT_MIN is its own hazard; -INT_MAX on a normal 600 dpi page should land on INT_MIN, not wrap. A zero dpi or zero base width must not reach a division. INT_MIN as a mark's x is still representable after adding the offset, so that case should give a real area and not nothing.

The print tests need climits for the limits. They also need cstdlib, because the check on the card's x uses std::abs. I'll order that check so std::abs never sees INT_MIN.

The test builds a one-by-one-unit design with every size, offset and gap at the extremes. It tries two hostile pages and columns and rows of 0, 1, INT_MAX and INT_MIN, and calls every mapping function, which is mostly useful under a sanitizer. On an ordinary 600 dpi page it fixes exact values. The second card's x is INT_MAX, the module size of INT_MAX stays INT_MAX, and the font height of -INT_MAX becomes INT_MIN. For mark capture it fixes one normal area, with x moved by 10 and y by 50. It then checks that an empty size, a wrapping x, a wrapping bottom edge and an INT_MAX width give nothing, and that an x of INT_MIN still gives an area.